Keyboard tests that press a button's mnemonic sometimes hang or time out when they run under a loaded Wine beside another test program. The mnemonic holds the button down and clicks it from a short timer, and under load that timer was seen never to fire. The tests should finish quickly and always give the same result. When a key really does leave a button stuck down, they should fail clearly and say which key did it, instead of waiting until they time out.

Today the accessibility test's Type helper, and the Form4 walk in the controller test, call QTest::qWaitFor. In Type it waits until no QAbstractButton in the window isDown, and in the Form4 walk until the walk is at step 2. That depends on the mnemonic's 100 ms timer being delivered, and a busy Wine event loop can hold that timer back for good. So I want a shared helper in the test utilities header that delivers the click at once. It first flushes posted events, because a key may close the window, which is why the window is held in a QPointer. Then it looks for a button that is down and has exactly one timer registered with QAbstractEventDispatcher, and sends that button a QTimerEvent carrying the timer's id. I use a timer event rather than a direct click() because it keeps Qt's own release-and-click path, the same thing the timer would do. I only fire when there is exactly one timer, so I never guess between several. I stop after the first button. The helper returns true when the window is gone or no button is left down.

The callers switch to it. Type should report which key left a button down, and it should stop typing after a fatal failure. Then a table stops at its first failing row rather than failing in a cascade. A test should pin down that Alt+M on Form4 starts the walk at step 2 without any waiting.